The notes print can only ask for one wrapped line of a memo at a time, by number. Nothing says how many lines a memo wraps into. A caller that wants the whole memo has to probe line after line until it gets an empty one, and that stops too early at a blank line inside the memo. Each probe also re-wraps the whole text. Other prints, probably the invoice print being registered in sales, need every line of a memo up front. They also need an empty memo to yield no lines, and a closing line end not to count as a line.

Today memoLine normalises CRLF and CR to LF and splits the memo into paragraphs. It wraps each paragraph at the last blank that fits, cutting words longer than the width, and counts lines until it reaches the nth. Then it returns that piece right-trimmed, or an empty string once it runs out. The only interface is therefore "give me line n". The caller cannot tell a blank line inside the memo from the end of it, so a loop that stops at the first empty string loses everything after a blank line. Counting lines costs one full re-wrap per probe.

I want to expose the wrapped lines as a list with a new memoLines(text, width). It does the same normalising and wrapping but collects every right-trimmed piece instead of stopping at n. memoLine then becomes a thin wrapper that indexes into that list, so there is one wrapping routine, not two that can drift apart. Keeping a separate counting function next to memoLine would duplicate the wrap loop, so I won't do that. memoLine keeps its contract: it returns empty for n <= 0 and for n past the last line.

The list form brings one edge case. A memo ending in a line end splits into a final empty paragraph. The do/while still emits one empty piece for it, so the list would end in a phantom blank line. I drop trailing empty lines, because the line end that closes a memo should open no line of its own. That also makes an empty memo, whose single empty paragraph yields one empty piece, come back as an empty list. This matches the header promise of "nothing for an empty memo". Blank lines in the middle stay. memoLine is unaffected in practice, because it already returned empty for those trailing positions. A width <= 0 still gives nothing. The header declaration and its comments need updating. The invoice print is probably the caller that wants the list, and how it uses it still needs a look. I'm also re-indenting the phoneNamedTags calls while I'm here.

Tests should pin down several things. An empty memo gives an empty list. Memos ending in LF, CRLF or CR give no trailing blank, and several trailing line ends give none either. A blank line in the middle is kept. A word longer than the width is cut across lines. memoLine(n) equals the nth entry of memoLines, is empty beyond the end, and is empty for n <= 0 or width <= 0.